The repair plan page says what to repair and when, but not where a crew finds each defect. It also ignores the assessment basis chosen on the methods page, so the two pages can disagree. Each plan line should give the distance from the upstream weld, the nearest marker upstream and the distance to it, and the regions the defect lies under. It should follow the chosen basis and flag lines where that basis does not govern. Defects under a structural repair should be listed separately. Field crews also need printable dig sheets (PDF) for the urgent entries.

Today the plan page builds a thirteen-column table covering rule, rate, life, inspection, repair date, rate source and years to the target PoE. Its only output is the XLSX workbook. It plans with whatever governing method it has and knows nothing of the basis combo that the methods page is getting, so the plan can contradict what that page shows. I am adding a SetBasis that stores basis_ (default kLowest, matching the first combo entry) and recomputes the plan. The methods page emits BasisChanged, and the window probably connects that signal to this setter, which still needs a look. Keeping the basis as state on the page, rather than reading it back from the other page, keeps the two pages decoupled.

The table grows to eighteen columns, with the field columns starting at index 13: weld distance, upstream marker, marker distance, regions, and basis. I am moving row filling into a FillRow helper that takes the cells, a tooltip, and two flags. `marked` gives the light yellow that the methods page uses, and `at_once` marks a repair due now. The tooltip carries a marker description that is cut for the cell and kept whole in the tip, with a byte limit on each. The number-alignment predicate has to include the years-to-PoE column and the two distance columns. The header comment needs to describe the new fields and the separate "pod naprawą" section.

The dig sheets button writes <stem>-wykopy.pdf from the plan as shown, keeping its rule, rate, date and basis. It lists entries in plan order regardless of how the table is sorted, and includes those with ERF at least 1 or life at most 5 years. Like the workbook, it reports failure in the message line. Tests should pin several things: the column count and headers, the marked rows when the basis does not apply, the recompute on SetBasis, the PDF's entry selection at the inclusive bounds, its plan order under a sorted table, and the error path when the file cannot be written.